When compiling with SSE4.1 or later, the widening moves vmovl_s16, vmovl_s32 and vmovl_u32 still take the hand-written SSE2 sequences. At that level the compilers turn the plain lane-loop fallback into a single pmovsx/pmovzx, which beats the SSE2 shuffles. I want SSE4.1+ builds to get that better code, and builds limited to plain SSE2 to keep the SSE2 paths.

Right now quarn_vmovl_s16, quarn_vmovl_s32 and quarn_vmovl_u32 choose their SSE2 bodies whenever QUARN_NATIVE_SSE2 is defined. Each body moves the 64-bit input into an __m128i with _mm_movpi64_epi64 and then widens it. s16 unpacks the value with itself and shifts right arithmetically by 16. s32 interleaves the value with a sign mask from _mm_cmpgt_epi32 against zero. u32 interleaves the value with zero. This is a fine option on bare SSE2. But QUARN_NATIVE_SSE2 is also defined on any SSE4.1+ target, so these bodies displace the portable #else loop. That loop is the one the compilers turn into a single pmovsxwd/pmovsxdq/pmovzxdq. So the explicit code is the slower path on newer targets. I'm not adding _mm_cvtepi16_epi32 and similar SSE4.1 branches. The plain loop already gets that instruction from the compilers, and extra intrinsic branches would be more code to maintain for no gain.

I'm switching the three guards to QUARN_NATIVE_SSE2_ONLY and adding a comment explaining why. I still need to check that this macro exists and means "SSE2 but not SSE4.1". If it doesn't, it has to be defined alongside the other native-level macros. vmovl_s8 and vmovl_u16 keep their current guards. Their bodies aren't shown in full, so they need a separate look. Tests should run all three functions at both target levels. They should cover negative minimums and maximums for the signed cases and values with the top bit set for u32, so that sign and zero extension stay right on both paths.